The window-capture helper in the Win32 tests writes a PNG under build/<preset>/screenshots every time it is called, even when a test only wants the pixels. This needs GDI+, the filesystem and a file name. Tests that check pixels should get them without leaving image files behind.

Right now CaptureWindow takes a name and an optional Picture pointer. It works out a screenshots folder from the module path, creates it, paints and blits the window, and reads pixels only when a picture is passed. Then it always starts GDI+ and saves a PNG. So every capture depends on GetModuleFileNameA, directory creation and the PNG encoder working. Any of those can fail and make a pixel check report "nothing captured". The only callers that don't pass a picture are the options-dialog and about-box captures, which exist just for a person to look at. I'll drop them rather than keep a screenshot path alive for them.

I considered keeping the name parameter and making the save optional. Instead I'm narrowing the function to CaptureWindow(window, Picture&): it returns true only if the blit and ReadPixels both succeed. That lets the GdiPlus struct and the <gdiplus.h>, <filesystem> and <string> includes go. The HighDpi and update-progress callers need updating to the new signature. The existing bar-fill and status-fit assertions cover what a test should check: the pixels still come back, with the frame included.